The FAT image tests drive recovery through the engine's separate RecoverFile and RecoverFolder calls. That ties every test to the caller having to pick the right entry point and argument order, and it is out of step with how recovery is now meant to be reached. The FAT image tests should recover files and folders through the common test-side path that the other FAT recovery tests use. The checks should stay the same.

Right now these tests call s.Engine().RecoverFile(*e, name, log, status, out) for single files. For the Fat32 folder whose cluster high word was cleared, they call RecoverFolder(*folder, "HIGHDIR", ...). So every test has to know whether it holds a file or a folder, and the output folder is the last argument. The sibling test files for deleted files, the corpus and the recovery fixture are all moving to tarnwell::testing::RecoverInto, which takes s.Engine().EntryOf(entry), then the output folder, then the name, log and status. I'll switch this file the same way so all the suites go through one path. Keeping the two engine calls here would leave this file as the odd one out.

The rest of each test stays as it is. The manifest loop still skips folders and kDamagedFolder entries and hashes out + "/" + name. The rescan test still expects HIGHDIR/inside one.txt under out. The assertions that the log stays empty also stay. The new helper has to return the same success value as the calls it replaces, and the folder case has to create the named subfolder under out. I'll confirm both when I build and run the suite.